The command handler tests spend two separate cases on closely related failure behaviour: a new command that fails is not recorded, and a failing undo or redo still moves the position. The suite is being tightened across files so that each behaviour is pinned once, in fewer and fuller cases. Cover both rules in one case, without losing any check the two cases make today.

Today FailedNewCommandLeavesHistoryAsItWas runs an "ok" probe, undoes it, then checks that executing a "bad" probe returns -1 and that the state is still HistoryState{0, true, 1}. PositionMovesEvenWhenStepsFail runs a "flaky" probe, sets its result to -300, and checks that undo returns -300 and lands on {0, true, 1}, then that redo returns -300 and lands on {1, false, 1}. Both start from the same state: one recorded command, then undone. So one history can carry both checks. I will use the flaky probe as the one recorded command, undo it while it still succeeds, and try the failing new command there. Then I set raw->result to -300 and step forward and back.

Reusing the same probe matters. If the rejected command dropped the redo entry, the later redo would not reach the flaky probe, so the case also checks that "nothing is dropped". Running the failing redo before the failing undo keeps both directions covered, and it ends on {0, true, 1}. The cases are merged elsewhere too. A short comment above the test states the two rules. The other test files get the same merging, and helpers left unused, such as linesOf, should go with it.